Kaseikyo codes from senders whose vendor code has a nonzero parity nibble never get PID0233 as a match. PID0233 is the generic Kaseikyo format, and it should cover any vendor: its check field is simply the high nibble of the parity byte. IRremote's JVC also lists only PID0235 and PID0236, although PID0271 carries the same address and command and should be offered as well. Several lines in this table file also exceed the project's line-length limit and should be brought within it. The wrapping must not change what any row does.

The PID0233 entry in `kaseikyo` uses `byVendor(-1, …)`, so it applies to any vendor. Its lambda starts with a guard that returns `std::nullopt` when `vendorParity(f.vendor) != 0`. The comment above it gives the reason: the check C = D ^ S ^ F ^ E nibbles would match the real parity byte's high nibble only when the vendor's parity nibble is 0. As a result, any Kaseikyo frame from a vendor with a nonzero parity nibble gets no PID0233 candidate, even when every other value lines up.

I now read PID0233 differently. Its check C is the parity byte's high nibble itself, not a value rebuilt from the other nibbles and compared against it. On that reading the guard removes correct candidates and protects against nothing. The values we predict do not depend on the vendor parity at all:
- M and N come from the vendor's low and high bytes.
- D is the nibble after the parity, `bitsOf(f.b2, 4, 4)`.
- S is `f.b3`.
- F is `f.b4`.
- E is the low nibble of b2 ^ b3 ^ b4.

So I will drop the guard and keep the six values exactly as they are. I will also rewrite the comment so it no longer claims a vendor-parity limit.

I considered keeping the guard and computing an adjusted C instead. That would only work if PID0233 takes C as a parameter we have to predict, and the value list has no C slot. The simpler fix fits the format. Once the guard is gone, `vendorParity` may have no remaining callers. I still need to check that. If it is unused and sits in an anonymous namespace, the compiler will warn, and I should remove it or confirm it is used elsewhere. The lambda keeps its `std::optional<Values>` return type so it still fits `byVendor`.

For the Arduino JVC row, PID0271 takes the same address and command bytes as PID0235 and PID0236. So `addressCommand8` is the right mapping, and I add it to the candidate list. I will place it between the two existing entries. The candidate order probably matters for which match is reported first, so this placement needs to be deliberate, and I should check how the order is consumed.

The rest of the work is line wrapping for the formatter's limit. It touches:
- the one-line helpers `widthMask`, `known`, `isKnown`, `fieldBitOf`, `unstatedBytes` and `anything`, which become multi-line bodies;
- the long `Values{…}` returns, split across lines;
- the `kThreeByteNec` set;
- the Panasonic, JVC-48 and Denon-K lambdas in `kaseikyo`;
- the SIRC15 and RC6A rows of `rows()`.

None of this may change behaviour. I will keep every argument and string exactly as it is, including the note texts, which users may read.

Tests should pin down three things:
- A Kaseikyo frame whose vendor has a nonzero parity nibble now yields a PID0233 candidate with M and N from the vendor, D from the high nibble of b2, S and F from b3 and b4, and E from the low nibble of the xor.
- A vendor with zero parity still gives the same values as before.
- The Arduino JVC row offers PID0235, PID0271 and PID0236 in that order, each mapping the address and command bytes.

A check that the Panasonic (0x2002), JVC-48 (0x0103) and Denon-K (0x3254) candidates are unchanged would also confirm that the wrapping left them alone.